The `tiled` export writes its tilesets, images and maps into the output folder, but nothing stops an output from being one of the files it reads: the area set, Cells.dap or Cells.id, possibly reached through a link. A mistaken `-o` could destroy the data being exported. It should refuse such a request before writing anything. Problems that do not stop the export should come back as a warning, not an error. The tests should also check the map contents: the tile values in area-000.tmx and world.tmx, not only which files get written.

Today ExportTiled takes the bank, the area set bytes, the output folder, a list it fills with the names written, and an error string. It has no idea which files the command read, so it cannot check whether an output would replace one of them. The other tool commands are moving to a shared way of writing outputs. In that scheme the command collects its inputs (the positional set file plus Cells.dap and Cells.id under `--dir`) and passes them to the writer. A clash is refused before any bytes land, and a problem that does not fail the write is handed back separately. Tiled has to follow the same scheme.

So ExportTiled gains two parameters. One is the list of input paths, placed before the output list. The other is a warning string, placed after the error. The `tiled` subcommand passes its inputs, prints its "wrote N files" line, and then shows any warning before returning 0. I could have done the check in the subcommand alone. But only ExportTiled knows every file name it will produce inside the folder, so the check belongs there. The existing unit test only needs its call updated, with an empty input list and a warning string it can ignore.

While I am here, the map data has no test at all. Only tileset attributes and the list of file names are covered. I want a test that pins the encoding down exactly: the CSV in each map is the cell, or the area, plus one, because each tileset's first gid is 1. I build a set whose first 160 bytes are 7·i+3, which spreads across the byte range. The world grid at WordMapGridOffset cycles through 0, 1, 2 and 255 in a pattern that changes along both rows and columns, so a transposed or row-shifted export would not match. Including 255 checks the top value too.

That test runs the real tool (`tiled set.out --dir DEMO_DIR -o p`) rather than calling the function, so the argument handling and input list are exercised as well. It expects status 0. It then reads the text between the csv data tag and `</data>`, pulls every number out with a regex, subtracts one, and compares against the cells for area-000.tmx and the full 65536 areas for world.tmx, in order.